When the duplex observer in this test starts a new stream, its count of out-of-order pushes keeps the faults from earlier streams. A test that checks a later stream for ordering faults is blamed for faults that happened before it. Each stream's ordering should be judged on its own.

Today `StartStream(first)` only resets `next_push_` under the mutex. The push handler probably compares each push against `next_push_` and bumps `push_faults_` on a mismatch. Because `push_faults_` is never cleared, `push_faults()` returns the total across every stream the observer has seen. Any check that expects zero faults after a second stream fails, or has to subtract an earlier snapshot, if a previous stream had a fault. Keeping the counter per stream means clearing it at the same moment the expected sequence is reset, inside the same lock, so no push can slip in between the two resets.

`pushes_` is different: it is left cumulative, and callers may still rely on that total. So I clear only the fault counter and update both comments to say that `push_faults()` now covers the current stream. I still need to look at the existing callers to make sure none of them expects faults summed across streams. A test should cause a fault in one stream, call `StartStream`, push a well-ordered second stream, and expect `push_faults()` to read zero while `pushes()` keeps growing.